Several GUI test suites each write their own helpers for writing a root component to bytes and reading it back. Only one of them, the exact-size read, lets the address sanitizer catch overreads. All streaming tests should share one write/read pair, so that every suite gets that check.

This test helpers header declares ReadStream and WriteStream, and the matching source file defines them. ReadStream copies the bytes into a heap block of exactly their size and reads through a TReadOnlyMemoryStream, so the address sanitizer reports a read past the end. The image list and PNG image list streaming tests define their own Write and Read. Their Read wraps the bytes in a TMemoryStream, which may not give that exact-sized block, so it probably misses overreads. I'll move the pair into a small shared header and source under tests/gui/classes, and include that header here. That keeps the existing ReadStream and WriteStream names and makes them the common ones.

Then I'll delete the local copies, point their callers at ReadStream and WriteStream, and drop their now-unneeded reader and writer includes. The build files need the new source added. I still need to check that the TBytes the callers pass is the same type as std::vector<std::uint8_t>. The existing round-trip tests, which compare a second write byte for byte, and the corrupt-data tests should pass unchanged, now with overread checking.